Every refused-input test in the window tests spells out the same four steps by hand: record messages, click, build the expected text, then compare the message box and the report box. This is noisy and easy to get subtly wrong. I want each refusal check to be a single comparison against the full refusal text. The rule underneath must stay the same: one message, and the report equals it.

Right now each case in this test creates a MessageRecorder, calls test::click on Command1, and builds the refusal text as "无法计算，请检查：\n" followed by the reason. It then checks two things: that messages.messages() holds exactly that one string, and that report(w_) equals it. The other window tests repeat the same block. In one of them one check is already looser: a message count plus substring checks on the report. So the invariant is enforced unevenly.

I'll put a helper in a shared test support header, report_support.h, in place of support/ui_support.h. It clicks the named button, asserts that exactly one message appeared and that the report matches it, and returns the text. Each loop iteration then becomes a single QCOMPARE against the full expected string. Returning the text means the caller still controls the exact wording.

The helper has to fail the test, not just return, when the message count is wrong. The header probably also has to keep providing test::setText and click.